For mapped input, the search for NUL bytes in a line that is handed out runs over the live mapping, while the line itself is then copied and the copy is what gets searched and printed. If the file changes between the two reads, the NUL verdict and the printed text can disagree. Each byte is also read twice. The NUL verdict for a mapped line should come from the same bytes that are handed out, and this matters most for files that are being written while they are read.

Today `NextLine` calls `LookForNul(base_ + at + 1)` for every line it hands out, whenever `checked_` already reaches the line's start (`base_ + begin_ - passed`). For a mapped file it then calls `Hold`, which copies text and ending into `held_` and searches that copy for '\0' to catch a file cut short. So the NUL look reads the mapping at one moment and the copy is taken at another. A writer in between can make the two disagree. I think the right fix is to skip `LookForNul` when `map_` is set and let `Hold` decide. When the copy has no NUL, it is exactly what the file held when copied, so the line's bytes count as looked through and `checked_` can advance to `line.offset + held_.size()`. That means computing `end` before the NUL branch rather than after it. I prefer this over keeping `LookForNul` and comparing its result against the copy, because that still reads the mapping twice and leaves a race window.

Two guards matter. If the line is `tooLong`, the copy probably does not cover the whole line, so `checked_` must not move. It also must not jump forward when `checked_` is still short of `line.offset`, since bytes before the line would be skipped; that mirrors the old condition. When the copy does contain a NUL, `checked_` stays put, and it probably needs a look whether that path, or a later `LookForNul`, still reports it. Tests should cover a mapped file with a NUL mid-line still being noticed, a clean mapped file advancing `checked_` to the line end, and an over-long mapped line still being scanned in full.